The names of files and folders shown in the interface are the raw on-disk names, so some names can appear differently here than in other parts of the app. The output folder's name in General settings should use the same display form as the other places that show file names.

In GeneralSettingsTab::folderSection the SettingLabel's title lambda returns QFileInfo(*m_folder).fileName() when a folder is chosen, and L("Zatím nevybrána") otherwise. The name goes to the screen exactly as the filesystem reports it. Other views also show file names: the watch sheet, the live preview caption, the shelves, quick look, the wheel tiles and the run summaries. Those are getting the same treatment through NativePath::displayName. If only some places convert the name, the same folder reads one way in settings and another way in the run summary. The rules probably belong to the platform layer, so I call that helper and do not touch the string in place.

I only wrap the title. The subtitle lambda stays as QFileInfo(*m_folder).absolutePath(), since it shows a location, not a name. I add the platform/NativePath.h include. The unchosen case keeps its localized text. A test should set a folder whose name differs between its raw and display forms. It should check that this label's title matches the name in the run summary and the watch sheet.